The measure tool times a command by its whole process wall time, from fork to exit. For the benchmark programs this is the wrong thing to compare: what matters is how long it takes until they show their first frame, and whatever happens afterwards (shutdown, teardown, waiting around) skews the number. The tool should be able to report the time from launch to a moment the program itself marks, such as its first paint, and fall back to whole-process wall time for programs that mark nothing. Memory reporting and the output format should not change.

Right now runOnce optionally creates a fresh config folder and points XDG_CONFIG_HOME at it. It then takes steady_clock before fork, waits for the child, and returns the elapsed milliseconds along with ru_maxrss. That is the whole-process time and nothing else. A program cannot tell the tool "this is the moment that counts", so first-paint latency ends up mixed with everything after it.

I want a simple side channel through environment variables, since the child already inherits the environment set up before fork. I set MIRLET_BENCH_START_NS to CLOCK_MONOTONIC in nanoseconds, read right before the fork, so the child can compute its own elapsed time on the same clock when it marks. I set MIRLET_BENCH_MARK_FILE to a per-process path in the temp directory, using the tool's pid so that concurrent measure runs do not collide. The child writes its elapsed milliseconds there. A pipe or a return code would be awkward: the program's exit status already signals failure, and a file works for any child without extra plumbing. After the wait, if the file opens and fscanf reads a double, that value replaces the wall time. I remove the file before every run, so the warm-up run or an earlier run cannot leave a stale mark behind, and I remove it again after reading it. If the file is missing or unreadable, the wall time stands, so unmarked commands behave as before. The header comment must say that the time may now be a marked time.

The benchmark programs themselves probably have to be changed to read those two variables and write the mark at first paint. That change is elsewhere and still needs a look. A test should check two cases. First, a command that writes a known number to the mark file gets that number reported. Second, a command that writes nothing gets its wall time reported.